The View menu's "IO Configuration" item and the Insert menu's "IO Module..." item are placeholders today. They do nothing useful, so a user has no way to see or edit a project's IO modules. Both items should work whenever a project is open. Opening the configuration should show the project's IO setup in a window. Inserting a module should open that window if needed and start adding a module. In that window, the usual Properties, cut, copy and paste commands should act on the modules.

Right now the menus create ioConfiguration and insertIoModule through Later, and updateActions leaves both out of the list of actions that are enabled while a project is open. MainFrame already has a pattern I can follow: AllocList gets a createAllocationList factory, an activeAllocationList accessor, and branches in properties, cut, copy and paste. I'll mirror that for a new IoConfigView. I'll add a createIoConfiguration reached from openWindow on WindowKind::IoConfig, an activeIoConfig accessor that casts the active subwindow's widget, and insertIoModule, which opens the window and then asks the active view to insert. The view needs the list of available IO module scripts for the project type. I'll hold a library::ProjectIoModules in MainFrame and expose it through ioModules(). When no project is open, ioModules() returns a static empty list so callers never see a null.

Order of members matters here. ProjectIoModules detaches from the session's model, so I declare it after m_session, which makes it destroyed before the session and its model. Loading the configuration can ask the user questions, and the user may back out. So createIoConfiguration builds the view first, calls load(), and returns nullptr on failure before any window is added. insertIoModule then stops early. For updateActions, I enable cut, copy, paste and Properties for the IO view. I keep find and replace limited to the allocation list and the editor. A screenshot test should open the IO window on the demo project, select entries, and save it, to pin down that the window opens and renders.